Forward feature selection for the nearest-neighbour model has two paths that differ where they should match. The fixed-count selection and the automatic selection each try every remaining candidate in their own way. If a step's errors are all unrepresentable, the automatic path reports the overflow without the explanatory message that the fixed-count path gives. With no forced variables and no candidates, the automatic path fails with an overflow error, although there is simply nothing to select. Both paths should behave the same way: the same result, the same error and message, and no failure when there is nothing to choose from.

Today `ForwardSteps` in `KNNSpecificNumFS` puts a trial slot at the end of `selected` and loops. For each candidate it writes the candidate into that slot, calls `EvaluateFeatures`, and collects the errors. It then lets `TakeBest` fill the slot and erases the winner from `candidates`. If there is more to do it pushes a fresh trial slot, and the loop exits in a tangled combined condition. `KNNAutoFS::Select` repeats the same candidate sweep for its first step when no variables are forced, using `0` as a placeholder. On an overflow, where `TakeBest` returns a negative index, it returns a bare `Error(Code::FeatureSelectionOverflow)` with no message. When `candidates` is empty it still runs the sweep with an empty error list. `TakeBest` then probably returns -1 on an empty vector, which turns "nothing to pick" into an overflow failure.

The cleanest fix is to pull the single step out into one protected method, `AddBestCandidate`, and let both callers use it. Its contract is that the caller has already reserved the last position of `selected`. It tries each candidate there, returns the first failing evaluation status at once, and reports an overflow with the "no candidate feature gave a representable error" message. On success it removes the winner from `candidates`. `ForwardSteps` then becomes a `while (!candidates.empty())` loop that pushes a trial slot, adds the best candidate, and stops on a failure or when `ContinueSelection` says so. Returning right away from the inner loop also removes the status variable that was shared across the loop and reassigned inside it.

I could instead have the auto path call `ForwardSteps` for one step. That would tie it to `ContinueSelection`, which belongs to the fixed-count logic, so a single-step helper fits better. The helper needs a declaration in the header, with a comment describing the trial-slot contract. The auto path must now handle the empty case before pushing `candidates.front()`. With nothing forced and no candidates, it returns OK at once with `selected` empty. With forced variables and no candidates, it still goes through `ScoreCurrent` as before.

Tests should check three things. First, the automatic selection with no forced variables and no candidates succeeds and selects nothing. Second, an overflow in either path carries the same message. Third, the selected features and the error history from the fixed-count path match the old behaviour on ordinary data. The callers of `Select` also need a look, to confirm they cope with an empty selection that comes with an OK status.